The line commands still walk every pair of lines in each phase. The snapshot screens spare some host calls, but large drawings stay quadratic. I want each line compared only with the lines that could cross it, or that could be collinear with it, and the results must match asking about every pair. There should also be a way to switch the screening off so the two can be compared.

There is a related bug in the collinearity screen. For a short segment and a start point far along its line, the screen answers "certainly not collinear" when the host may call the two collinear. A screen that is wrong in that direction changes results.

Today `clearlyNotCollinear` takes the line through `a` and measures how far `b.start` lies from it. It gives up when `a` is no longer than `screenMargin()`, and otherwise it answers yes once that offset exceeds the margin. The offset is absolute. The host's parallel test is relative: it calls two lines parallel when the shorter one turns away by at most its tolerance over its length. Take a segment one unit long and a start point 1e4 along the line and 5e-3 off it. The line from the segment's start to that point turns away by 5e-7 relative to the short segment, so the host can call them collinear. The current screen says "certainly not", and a screen is only allowed to be wrong in the other direction.

I'll replace the check with `clearlyOff(LineThrough, point)`. It first requires the offset to exceed the margin. When the point lies farther from the segment's start than the segment is long, it also requires the offset to exceed the margin scaled by reach over length. I compare squared values so no extra square root is needed. `LineThrough` keeps the unit direction and the length, so a grid can ask many point questions against one line cheaply. `clearlyNotCollinear` stays as an inline wrapper, so its callers keep working.

For the pair count, the per-pair screen still leaves the loops quadratic even when it skips host calls. I'll add a `SegmentGrid` to `LineSnapshot`. It is built in `take` and kept current through `move` in `refresh`, and it returns the entries whose boxes may meet a segment. I'll also add a `PointGrid` over line starts for phase D's collinearity question. A sort-and-sweep on x would suit the box query, but not the "near an infinite line" query, and a uniform grid serves both. A `screensOn()` switch, read from the environment, makes the commands ask about every pair again so that tests and benchmarks can check that the results agree.

The grids must never drop a true candidate, so the edge cases matter. Zero-length segments must still be found. So must segments that are all but vertical (dx of half the margin) and segments reaching 50 times the spread outside the grid. Moves can carry an end far outside the box the grid was sized for. NaN coordinates defeat every box comparison, so a segment with a NaN must appear in every answer. A query with a NaN must return every present entry. Once the NaN segment is moved to sane coordinates, it must drop out. For points, I'll test repeated points, points on exact lines, and points on a line turning away at slope 0.0015. Long lines sweep across many cells, and the slowly turning line checks the far-reach rule in `clearlyOff`.

The tests will pin down the screen fix with the 1-by-1e4 case. It must not be called clearly not collinear at a 5e-3 offset. It must be called so at an offset of 50, and also at 5e-3 when the segment is 20000 long. The grid tests will be randomized with fixed seeds. They will check that output is sorted and unique and that absent entries never appear. They will also check that every present segment not `clearlyApart` from a query, and every present point not `clearlyOff` a query line, is listed. Queries include a point-length segment and a segment well away from the data, which catches any grid that clips queries to its own bounds.

The commands change as well. Each phase passes the snapshot only when `screensOn()` is true. The phase code's header comment should now say that grids supply the candidates. `collectCrossings` and phase D probably need to switch to `mayCross` and `nearLine`, and that wiring still needs a look.